A chord that has a rest inside it and a length after it, such as "[BzG]3 A|", needs a regression test. Its notes should last the dotted length, and the following note should start right after them. The rest belongs to the other voice, so its dot must not land on the note that shares its row.

The chord cases in this parameterised suite already cover a dotted first note, "[C3G]A|", and a chord left open at the end of a line. None has a rest inside the brackets. From the case's wording, the rest in "[BzG]3" belongs to the other voice and falls on the same row as one of the chord's notes. The risk is that the rest's dot, or its length, attaches to that note and skews the chord's length or where the next note starts. I still need to check how the parser and the view treat a rest inside a chord, and fix that code if this case fails.

The fix here is one more ChordCase, with a short comment on why the rest is special. The case should pin down three things. G4 and B4 both start at 0 and last 720. No rest appears among the notes. A4 starts at 720 and lasts 240. G4 is listed before B4, which fits the usual order of these expected strings.